Undo always takes back whatever is newest in the history, so a point recorded between reading the history and undoing can be undone without anyone asking for it. An operation interrupted by a crash is neither reported nor taken back. Pruning is silent about points it fails to delete. Undo should act only on the point that was read. Commands that change the aircraft should first take back an interrupted operation. Reading commands and the history listing should say when one is pending. The log should record points pruning could not delete.

Today undo_with_log calls undo_latest and decides for itself which point to undo. The command line reads the history in one step and undoes in another, so a second operation can slip in between and get undone in place of the one the user saw. history_line shows only "undone" or "-", and prune_with_log logs only the names it deleted. I'll make undo_with_log take the point's name and pass it to undo_restore_point. undo_listing then reads last_operation, passes that name, and passes an empty name when nothing can be undone, so a point recorded meanwhile is refused. I won't keep undo_latest here: it would still let the undo guess which point.

For crashes I'll add recover_with_log, a wrapper around recover_interrupted_operation. It writes no log record when nothing was recovered, logs the sentences it returns, and on error logs "failed: …" and refuses the command. I'll also add interrupted_note, which reading commands use to mention a pending interrupted operation or undo, plus an "interrupted" state in history_line. prune_with_log moves to a PruneReport and, with anything not deleted, logs "failed in part". Tests need a test-side undo_latest helper, and they should check that tampered points or points not asked for are refused with nothing touched.